When a match has just ended and the operator starts the next one, the app still asks whether to close "the game under way" and begin the next match. An ended match is no game under way. The next match should start without the question so the match day keeps moving.

In StartUp::nextMatch, once the next match's format is found, I call closeGame with a fixed question: "Begin the next match, %1 – %2? The game under way is closed and kept." The question is asked whatever state the current game is in. Right after a final whistle it makes no sense and adds a needless click between matches. I can tell an ended match from the board, because m_board->game().snapshot().match.phase is MatchPhase::Ended. When it is, I pass an empty QString to closeGame. While a match is still running, I keep the same wording.

I'm relying on closeGame treating an empty question as "close without asking" and still keeping the game. I should check that, rather than adding a separate path that skips closeGame, since closing still has to save the finished game. The end-to-end test should finish a match, press F10, and confirm that TextSettings/HomeText switches to the next home team with no dialog appearing.